Adding a box and opening a box's properties still only show a "该功能尚在开发中。" notice and end as cancelled. The real append and properties dialogs should run from the main window. The entry-point tests should stop asserting the placeholder behaviour and keep checking what still holds.

Right now RunAppendDialog and RunPropertyDialog both call ShowNotReady. That puts up an information message and returns false or kIdCancel. The entry-point test dialogsNotYetBuiltEndCancelled depends on exactly this. It expects false and kIdCancel, and it expects two messages to have been shown. Once the entry points construct CDlgAppend and CDlgProperty and return their exec result, that test stops being correct. Calling them with a nullptr owner would now open real modal dialogs in the fixture.

The dialogs themselves get their own tests, so this test should not drive them. I will reduce it to the part that is still independent of them. RunOpenLoop with a name the catalogue lacks should do nothing, and the strongest form of that check is that no message is shown at all. The class comment no longer fits either. Nothing ends as cancelled by default anymore, so I will drop the sentence that says it does. The pane test that imported directly can now go through the append button and the dialog.